When several simulated cameras follow a shared hardware trigger, their frames cannot be lined up. Each frame carries only the camera's own timing, and pulses are counted per camera. Each frame made from a trigger pulse should say which pulse caused it, when that pulse arrived on the rig's time base, and when its exposure began. That way, frames from different cameras on the same pulse can be matched.

Today PrepareFrameLocked fills in a frame's layout, corrections, frame number and noise seed. Nothing in it ties the frame to a pulse. Timing follows nextFrameDue, and external-trigger frames just decrement pendingPulses. Now that pulses come from trains (the camera's own generator and the rig bus), each accepted pulse has its own number, time and exposure start, and the stream loop picks the due time from acceptedPulses[0]. So I pass fromPulse into PrepareFrameLocked and record it on the job. I guard it with acceptedCount > 0 so a stale flag can never index an empty queue. The loop then knows to drop that accepted pulse instead of advancing nextFrameDue. A new StampTimesLocked copies the base timeStamp into the stamp. For a pulse frame it adds the pulse number, the pulse time converted with RigMicros, and the pulse's own exposureStart. Otherwise it takes nextFrameDue minus one frame period as the exposure start. That exposure start goes through clock.MicrosAt.

I stamp from the accepted-pulse record rather than recomputing from nextFrameDue. With a trigger delay and a busy sensor, the real exposure start differs per pulse, and only the record knows it. Non-pulse frames (free-running, software, or ExternalPulse) keep the period-based estimate and, as far as this code goes, never set the pulse number. A test should drive a bus train into two cameras and check three things: matching pulse numbers on their frames, pulse times that agree, and an exposure start equal to pulse time plus the trigger delay.